Several controls on the main window do nothing when clicked. These include the life-period fields, the portrait area, the further-details page, the media tab, the person commands and the general shell commands. Their handlers are never hooked up when the window is built. They need to respond the same way the basic page and statistics controls already do.

Right now the Thlavni constructor wires events in two ways. A few handlers are assigned directly, such as BarvyVztahu1.OnClick, expGED.OnClick and Kalendar1.OnClick. The rest are grouped into bind helpers: bindPersonListEvents, bindBasicPageEvents and bindStatisticsEvents. Nothing in the constructor binds the life-period, portrait, further-page, media-tab or person-command controls, and nothing binds the shell-level commands. Those handlers probably exist, but they are never attached, so those clicks are silently ignored. I'm following the existing helper pattern rather than adding dozens of inline lambdas, because it keeps the constructor readable. It also keeps each page's wiring next to its handlers, wherever those helpers get defined.

The page binders go after bindBasicPageEvents and before bindStatisticsEvents, which keeps the page order. bindShellCommands goes last so that all controls are already set up when it runs. The new helpers still have to be declared and implemented. I need to check that none of them reassigns an OnClick that is already set inline, such as expGED or Kalendar1, because a later assignment would overwrite the earlier one. A test should click one control from each group and confirm its handler runs.